The probability screen has two weak spots. To tell which sheet (toto, mini or GOAL3) is on screen, it checks whether the shell's scroll boxes are visible, and the ticket panel, round saving and the classic forecast each repeat that check. To clear a computed chance when a line's club or category changes, it wraps each list's change callback, so correct behaviour depends on construction order and breaks if anything reassigns the callback. I want one agreed answer to "which sheet is shown" and one notice that a line's clubs changed, so stale chances still disappear reliably.

Today the EngineRun constructor walks every toto line, every mini line on both sides, and every GOAL3 team row. For each one it replaces the OnChange of the club and category lists (home, away and category on a toto or mini line, team and category on a GOAL3 row) with a lambda that blanks the line's label (both labels of the match on GOAL3) and then calls whatever callback was there before. The TicketPanel constructor does the same thing for its own state, and it also wraps the tick boxes' OnClick. The result is a chain of callbacks whose behaviour depends on which constructor runs first. If any later code assigns OnChange directly, it drops everyone else's link without warning. Separately, btn_ProbGoClick and ClearShown find the visible sheet by checking scb_GoalTotoSheet and scb_MiniTotoSheet on the Shell. TicketPanel::InView, RoundFiles::btn_TotoOutputClick and ClassicRun use the same two checks.

I could tidy the chaining into a helper and leave it there, but that keeps the fragile part. The whole window needs to know when a line's clubs change, so I'll have the sheets raise one event on the window model carrying the pool and the line number, and each consumer will subscribe. EngineRun keeps the connection in a member, clubsChanged_, so the subscription ends with the object. The question of which sheet is shown moves onto w_.shown.Pool(). With that in place EngineRun no longer needs the Shell header, and ForgetInView becomes ForgetShown because TicketPanel's InView goes away.

The handler has to reproduce the old mapping exactly. A toto line index clears lb_TotoProb at that index. Mini lines arrive as a single index from 0 to 9, and I split it into side line/5 and row line%5. That is only right if the emitter numbers the first side's five lines first, so I still need to check how the mini sheet raises the event. For GOAL3, the old code blanked both lb_GoalProb labels of a match when either team row of that match changed. With a team index from 0 to 5, the match is line/2, and I clear lb_GoalProb[2*(line/2)] and the next one. The old loop indexed goalSheet->teams from zero, while btn_ProbGoClick reaches teams through Team(2*m+1), which suggests a one-based accessor. I need to confirm the event uses the zero-based teams index, or the labels will be off by a match. Each case also checks its bounds, so an unexpected line number does nothing.

In btn_ProbGoClick I read the shown pool once at the top and use it for the empty-sheet check, for the GOAL3 branch and for the mini flag. Computing probabilities can bring up dialogs, so reading the pool once keeps the whole click consistent. ClearShown works the same way. The set of labels each branch clears stays as it was.

Some work falls to other parts of the code. The toto, mini and GOAL3 sheets have to emit the event on every club or category change, including changes made by code and not by the player, because the old chaining fired on those too. TicketPanel moves to the same event and to a tick event. RoundFiles and ClassicRun switch to the shown-pool query. Something also has to keep the shown pool up to date whenever the shell switches scroll boxes.

Tests should fill probability labels and then change the home club on toto line 3, expecting only that label to be blanked. A category change on the second mini side's last line should clear the last label on that side. Changing the fourth GOAL3 team should clear both labels of the second match and leave the others alone. Pressing the probability button with each sheet shown should fill the right labels, and a sheet with no complete match should still get the "nothing to reckon" treatment.